Every system prompt always shows a standard picture beside its text: yes/no questions always carry the question icon and notices always carry the information icon. Some prompts should show no picture at all, such as the "时间已到，自动交卷！" notice when an exam times out, and the "请重新打开软件" notice after an update. Callers need a way to choose the picture for each prompt, or to choose none. Prompts that make no choice should look exactly as they do today. The test fake should record which picture each prompt asked for, so tests can check it.

Right now `MessageBoxPrompt` hard-codes the icon. `askWithDefault` always builds its `QMessageBox` with `QMessageBox::Question`, and `inform` always uses `QMessageBox::Information`. The `Prompt` interface gives callers no way to say anything about the picture. So a notice like the timeout hand-in, which should appear without an icon, can't be built through the services layer. The only way today would be to bypass `Prompt`, and that would break the faking done in tests.

I'll add a small platform-level enum with None, Information and Question. I'll add it as a trailing parameter on `askYesNo`, `askYesNoDefaultNo` and `inform` in `Prompt`, with defaults of Question for the two questions and Information for `inform`. That keeps every existing call site's look unchanged. I'm choosing an enum of our own over `QMessageBox::Icon` because it keeps the interface free of the message box type and lets the fake record a plain value. Inside the implementation, a helper `boxIcon` maps the enum to `QMessageBox::Icon`. It switches over all three values and still returns NoIcon after the switch, so the compiler doesn't complain. `askWithDefault` gains the parameter and passes it through. The base `askYesNoDefaultNo` forwards the icon to `askYesNo`.

Default arguments on virtual functions bind statically, so the overrides in `MessageBoxPrompt` and `FakePrompt` must repeat the same defaults. `FakePrompt` also appends each icon to a new list next to `questions`. The timeout notice in `FrmTm::TimeKS_Timer` passes None. The updater's completion notice probably needs the same, and its test should expect Question and then None. A platform test should drive real boxes with a zero-delay timer that reads `icon()` and clicks Ok or No. It should confirm that the defaults give Question and Information, and that an explicit None gives NoIcon for both kinds of prompt.